The postfixer manages its working and finished text in raw char pointers, with separate length and size counters that it grows with realloc and frees by hand. The annotated listing and reverted text work the same way: callers must pass a malloc-family buffer together with its size and length, keep all three in step, and free the buffer themselves. The executor and the tests carry this bookkeeping too. I want one owned, growable text buffer type used for all of these, so that callers pass a single object and the sizes cannot fall out of step. Error behaviour must stay the same.

Right now the postfixer keeps two hand-managed buffers: m_szOutput, which holds the text before the operand counts are written, and m_szPostfix, which holds the finished text. Each one has its own length and size fields. File-local helpers do the growing: GrowBuffer starts at 64 bytes and doubles with realloc, and AppendToBuffer appends and adds the terminator. The destructor frees both buffers. AnnotateExpression and RevertExpression each take a char*& and two long& values that they must keep consistent, and each has a shorter overload. The header comment also has to warn that the caller's buffer is null or comes from the malloc family.

This puts allocator rules into the public contract. The executor allocates m_szAnnotated and m_szReverted with NewBuffer, tracks m_lAnnotatedSize and m_lRevertedSize, and frees them in CleanUp. The test fixture does its own calloc/free dance. Any caller that mixes allocators or misreports a size breaks the realloc. The executor's m_szConverted already goes through a buffer object with Reserve and GetText, so the project probably already has the right tool, CYXTextBuffer. I will use it everywhere instead of writing a second wrapper or a std::string-based one. A std::string would not give me the GetCapacity view the tests check, and it would not handle allocation failure as a return value the way Reserve does.

The plan is this. m_output and m_postfix become CYXTextBuffer members, and the destructor only deletes m_pScratch. ReserveBuffers becomes two Reserve calls. ConvertExpression clears m_postfix at the start and again on failure instead of writing the terminator by hand. The explicit "fresh buffer holds no text yet" write can go, assuming Reserve leaves a terminated empty text. I need to confirm that. GetPostfixText keeps its null guard, because the buffer may still have nothing allocated. CheckOperandCounts reads m_postfix.GetText(). The two read-back functions shrink to a single signature taking (szPostfix, lLength, CYXTextBuffer&), and the overloads without a length go away. Callers pass -1 for "up to the terminator", which the comment already allows.

For edge cases, the documented behaviour has to stay the same. A negative length, or one past the terminator, means reading up to the terminator, and null reads as empty. On a failed grow, AnnotateExpression returns kErrOutOfMemory and leaves the buffer empty. RevertExpression keeps the statements completed so far, and a stack error is kErrStackEmpty. I will use the constant names in the comments instead of raw numbers. After a failure the buffer's text must still be non-null and its length must match strlen, because the allocation-failure test relies on that.

Other code has to follow. The executor reserves m_szAnnotated and m_szReverted like m_szConverted, checks GetText() in Initialize, and drops the FreeBuffer calls and size fields from CleanUp. Its annotate and revert wrappers need a look so they pass the buffer object. GrowBuffer and AppendToBuffer probably have no other users once the buffers move, so they can be deleted. I still need to check every caller of the old overloads across the project.

For tests, the fixture should create a fresh buffer for every listing and reverted text, so that longer outputs exercise growth. The checks should pin down that GetLength equals strlen of GetText and stays below GetCapacity. The allocation-failure loop over the nth allocation should show that RevertExpression always leaves a non-null text whose reported length is right, and that it returns the expected text once no allocation fails.